When the app's data folder is reached through a symbolic link, such as a home folder under /var/home or a data folder moved to another disk, the app should still open its database there. Passwords stored by earlier runs under the linked path must keep being found.

Today DataFolder stores the cleaned path of the data folder as it is reached and returns that path, so the database is opened at the linked path. TSetSecrets::Key builds each password key from db_.FileName(), which is that file path. The aim is to open the database at the canonical path, using QFileInfo::canonicalFilePath, while still refusing a database file that is itself a link. That move alone would change db_.FileName() and with it every key. Sets whose passwords were stored under the linked name would then come back NotFound.

So I give TSetSecrets its own database name, settable from outside. Key uses that name and falls back to db_.FileName() when it is empty, so callers that never set it behave as before. DataFolder sets it to the linked path plus kDatabaseName and returns the canonical path. A test should start the app through a symlinked home and check that DataFolder and DatabaseFile are the real paths. It should also check that an encrypted set's password can be read back.